The voucher form (收支單) has no way to review what is still waiting. A user cannot list the vouchers that have not been signed off, cannot run a full-text search over vouchers, and cannot pick several unsigned vouchers and pay them with one combined cheque. The account, use and note comboboxes also let a user move on with words that are not yet in the word lists. We want buttons that open and close these lists under the form, marking of rows for a combined cheque, and prompts to add missing words. Without this, users have to track unsigned vouchers and shared cheques some other way.

At present the frmIo header declares the voucher fields and the usual browse, add and modify buttons. It already has a list mode, since RefreshListMode is declared, and the form is FormHeight tall with room below for a list. It has no grid, though, and no controls that open one. The comboboxes have Click handlers but no Validate handlers, so nothing stops a user from leaving one with a word that is not in its list.

My plan is to add two graphical toggle buttons, cmdNck for the unsigned list and cmdSall for the full-text search, plus one shared Grid hfg. When a list opens the form grows: 9600 for the unsigned list and 8340 for the search. The height then tells which list is open, so I do not need a separate state flag. The button caption flips between >> and <<. The fixed cells of the grid take the colour of the button that opened the list. Two things show only with the unsigned list: the ckco checkbox turns marking on, and cmdco issues the combined cheque once something is marked. A mouse-down marks a row with a star and colours it. IssueCombinedCheque hands the total and the first voucher number to the cheque form and then checks, through CombinedChequeEntered, whether that form really saved a bill. For the Validate handlers I use one helper, AddWordIfMissing. It takes a WordList, the combo, the question to ask and the refill member to call, so I do not repeat the code for every word list. The account combo gets its own check, EnsureAccountExists.

Edge cases: with nothing unsigned, ListUnsignedVouchers(quiet) shows the message 無未簽核收支單 and leaves an open search list as it is. A cheque form that is cancelled must save nothing. Tests should pin down the row order and column texts of the unsigned list, the form heights and captions, the star and colour on marked rows, and the values handed to the cheque form.